Looking up which zones hold a mark is slow for large zones. Every query tests the mark against every edge of every polygon, and a zone can have up to a million corners. Lookups should cost roughly the number of edges near the mark's row, and the results must not change.

Today the free function holds walks each ring of a zone_polygon for every mark. It counts crossings by the even-odd rule and returns true when the mark lies on an edge, so the work for each mark grows linearly with the corner count. My plan is to precompute, for each zone, a structure of type edge_bands. It keeps every ring's points in one flat array, with the end of each polygon and that polygon's bounding box. The edges are bucketed into horizontal bands of a fixed band_height, measured from low.y. A query first rejects polygons whose box misses the mark. Then it tests only the edges in the mark's band.

I will pull the per-edge test out into side_of and keep the original cross-product arithmetic. The crossing stays half-open in y, so a row through a corner counts once. Each polygon needs its own parity count, so polygon_ends marks where one polygon's edges stop and the next begin. parse must build m_bands next to m_zones, one per zone. An edge that spans several bands goes into each of them, so indices are duplicated. Marks on the boundary of a band or of a box need care. Tests should pin down that the answers match the old brute-force version for marks inside, outside, in holes, on edges, on corners and on band boundaries.